The run panel's log of model runs falls behind the driver's own console output. The log only learns that a model run has finished when the driver writes the next id's input or ends. The last runs' "finished" and "failed" lines therefore show up late, after the driver's closing lines. That happens both when the driver writes its results report and when it begins its error end. The log should show every run as finished as soon as the results are in the report or the error end begins, and its lines should come before the driver's closing lines.

Today `Look` reads the output folder and reports an id as finished only once the driver has gone on to the next id. For the last id, and for every id when several runs go at once, it waits for `LookAtEnd`, which calls `Look` and then settles the rest. Once the driver has written the results table into its summary report, every model run has ended, so that report is a second signal. I will keep the report's path in the log, built from `SummaryReportPath(settings)`. On each look I re-read the report only when its size has changed, and scan it for a line for which `StartsAsResultTableHeading` is true. When the table is there, `Look` turns into `LookAtEnd(false)`. The folder reading moves into a private `LookAtFolder`, so that `LookAtEnd` no longer goes back through `Look`.

Ending can now be reached from several paths: the report, the driver's `kErrorFoundLine`, and the real end. An `ended_` flag makes later looks and later ends return nothing, so no line is written twice. `Calculation` should call the log on every driver line, before it passes that line on. It uses `LookAtEnd` with the stop state when the line starts with the error text, and `Look` otherwise. For that, the error line text becomes a shared constant that `Runtime::FatalError` also uses. The report's size starts at -1, so an empty file is still read once. The test should check three things: the look that finds the results gives the failed and finished lines, a summary written after it gives nothing, and the final end gives nothing either.